Restoring workbooks writes each one under a temporary name in the output folder and renames it once its group is flushed. If the run is killed or the machine crashes in between, those half-finished files are left behind under the temporary names, and while the run goes on they show up in listings of the folder. Where the system allows it (Linux), a file waiting for its name should be invisible and leave nothing behind after a crash; elsewhere the present behaviour should stay. A low open-file limit must not make restoring fail.

Today MadeAhead makes temporary files on a helper thread with CreateTemporary, each under a name built from m_stem, and hands them out through Take. Once a group is ready, Put collects the full paths of those temporaries and passes them to platform::SyncAll. It then gives each file its own name with m_outFolder.MoveWithoutReplacing and sets the Temporary's named flag so that it is not removed. Any file still under its temporary name when the process dies stays in the folder.

The platform layer is gaining CreateUnnamed and Link. On Linux they use O_TMPFILE, and the file is named later through /proc/self/fd with linkat. Elsewhere they report ENOTSUP. So I am making MadeAhead prefer unnamed files. A private Make tries CreateUnnamed, and on ENOTSUP it clears m_unnamed for good and falls back to CreateTemporary. An unnamed file comes back with an empty name, and that empty name is the marker used everywhere else. Make runs on one thread at a time: first the helper, then Take once making ahead has failed. That is why m_unnamed needs no lock. Any other error from CreateUnnamed is passed on as a failure and does not trigger the fallback, because it means the folder itself is the problem. The destructor of MadeAhead still closes every leftover file, but it removes only those that have a name.

An unnamed file has to stay open until it is linked, because closing it makes it vanish. Temporary therefore now holds a platform::File. When the temporary name is empty, the writer moves out.file() into it before closing the stream. For a large workbook, writeback is already started on that same descriptor. Naming moves into Temporary::Name, which links or renames depending on whether there is a name, sets named only on success, and closes the file afterwards. Put calls it in place of MoveWithoutReplacing and no longer sets named itself. The destructor of Temporary still needs a look, so that it never tries to remove an empty name.

In Put, SyncAll should still get the list of named temporaries, since a system without syncfs flushes them one by one. But the group may hold only unnamed files, so whether to sync and rename has to depend on whether anything was restored, not on whether that list is empty. Unnamed files are flushed by the folder-wide sync.

Holding files open changes the resource picture. Up to a group's worth of descriptors now stay open, and two groups may be open at once. I am bounding the group with m_groupFiles, which is (RaiseOpenFileLimit() - 256) / 2 clamped between 16 and GroupFiles. The 256 leaves room for everything else the process has open. RaiseOpenFileLimit lifts the soft limit to the hard one on POSIX and returns a large fixed value on Windows. The commit check in the reporting path uses m_groupFiles in place of GroupFiles. The byte and time thresholds stay as they were.

The test should pin down the low-limit case. I will rerun the "many" scenario under prlimit --nofile=200, which makes the limit minus 256 negative and so falls to the floor of 16. It should still restore x.xls and report the same problems as the unrestricted run. It is skipped off POSIX, like the other scenarios that need POSIX tools. The existing scenarios then cover both unnamed files on Linux and the fallback to temporary names elsewhere.